The web process extension is only found when the web-extensions folder sits next to the running executable. Installed builds that put the extension in a standard library location never load it. The extension should load from a fixed location chosen when the project is built.

Right now load_web_process_extension reads /proc/self/exe, takes its directory, and appends "web-extensions". If that path is a directory, it passes it to webkit_web_context_set_web_extensions_directory. This only works for a build-tree or bundled layout. Once the binary is installed to something like a bin directory while the extension goes under a lib path, the lookup misses and WebKit silently runs without the extension. It also relies on /proc, and it needs manual g_free calls for three strings.

I'll replace all of that with a compile-time macro, KV_WEB_EXTENSIONS_DIR, which the build system has to define as the install path for the extensions. That is the "other files" part: the build configuration needs to set the macro, probably to the same location the extension library is installed to. Developers running from the build tree may then need that build to point the macro at the build output. I'll keep the directory check so a missing install still degrades quietly. A test should confirm that the macro is defined at compile time and that the extension loads from an installed layout.